Two functions in the file-replacement code work out which folder a file lives in, and each spells the rule out on its own. The rule is the file's parent folder, or the working folder when the name is bare. I want that rule written once, so the place where temporaries are created and the place where stale ones are cleaned up can never drift apart.

Right now `replaceFileAtomically` and `removeStaleTemporaries` each compute their folder with the same inline expression: `file.parent_path()` when `has_parent_path()` is true, otherwise a literal ".". The two have to agree. `replaceFileAtomically` builds its `mkostemp` template in that folder from `temporaryPrefix(file)`. `removeStaleTemporaries` scans that folder with `directory_iterator` for names starting with the same prefix. If someone later changes one copy, for example to resolve the parent differently or to handle the bare-name case some other way, cleanup would quietly search the wrong place and leftover temporaries would build up.

`temporaryPrefix` already lives in the anonymous namespace and is shared by both functions, so I'm putting a small `folderOf` helper right beside it rather than a lambda or macro. Behaviour stays exactly as it is, including the "." fallback for a bare filename, which keeps temporaries beside the target so the later rename stays within one folder. Any other callers that derive a folder the same way probably deserve a look. A test should pin down that a bare name and a name with a parent both produce temporaries that `removeStaleTemporaries` finds and removes from the same folder.